The Play menu has no way to hear the state of the game on demand. A screen-reader player cannot ask for the column they are on, an overview of the table, the bottom row, or their win record without stepping through cards one by one. Add four Play menu commands with shortcuts: Read This Column (F9), Read The Table (Shift+F9), Read The Bottom Row (F11) and Statistics (Ctrl+T). Set them apart from the existing play commands by a separator.

The window test walks every top-level menu and builds strings from each action's text, its shortcut and whether it is checkable. The Play menu is expected to end at "Can This Game Be &Won?|Ctrl+Shift+H", with Help right after it. Once the menu tree marks the first reading with SeparatorBefore, the Qt menu will probably hold a real separator action there. As the loop stands, that action would show up as an empty text with an empty shortcut, "|". That is hard to read and says nothing about intent.

I'll make the loop write separators as "---". That way the expected list shows plainly where the divider sits. I'll then add the four new items in order with their shortcuts: F9, Shift+F9, F11 and Ctrl+T. None of them is checkable. I'm choosing this over dropping separators from the listing, because the test exists to pin down the visible tree. A missing or misplaced separator should fail it.

The menu-tree test carries no separators, so it only gains the four captions. Since no other menu carries a separator today, the change in the loop only touches the Play menu's expectations. The Redo check for its extra Ctrl+Shift+Z shortcut stays as it is. Enabling is tested elsewhere: the readings follow the game like the other play commands, while Statistics is always on, like Deal Game Number. The window test doesn't need to cover that, but the Qt side probably needs a look to make sure it honours SeparatorBefore and inserts the separator before Read This Column.